The LoTW user list source mixes Linux-specific system code into list handling. The kernel change-queue watching and the on-disk file identity check sit inside it as private helpers. Nothing else in the program can notice that a file in a folder was created, replaced or removed without copying that code, and platform details are spread outside the platform layer. The list should keep reloading exactly as it does now, with the watching and file identity check available as shared platform facilities for other parts of the program.

Today the list's source file carries two helpers in an anonymous namespace. `FileStamp` and `stampOf` describe one version of a file by device, inode, size and nanosecond modification time, taken from `stat`. A non-regular or missing path gives an empty stamp. `FolderWatch` opens a non-blocking inotify descriptor and watches a folder for one entry name. When the folder is missing, it watches the parent for the folder's own name instead. `changed()` then drains the queue and reports whether anything touched that name, compared case-insensitively with `qstricmp`, or touched the folder itself. Because of these helpers the file pulls in `sys/inotify.h`, `sys/stat.h` and `unistd.h`.

The trouble is not a wrong result. It is where the code lives. A Linux system interface sits in the middle of the list logic while the project already has a `platform` area with `ProgramFolder`. Other code that needs the same cheap "has this name changed in this folder" check would have to copy the class. The scripted test radios are being folded into a common base in the same effort for the same reason, so the duplication goes away once.

I move the watcher into its own header in `platform`, and the list includes it the way it already includes `ProgramFolder`. The list code that asks the watch and compares stamps still refers to both by name, so `stampOf` and `FileStamp` probably have to move into that header too. Otherwise they need a place of their own where the list can still reach them. I need to check that. I am not changing the interface. `watch`, `armed` and `changed` keep their meaning, and the list's own comment about looking on disk only when the folder reports a change stays true. I could wrap Qt's `QFileSystemWatcher` instead. I won't: it works through signals and an event loop, while this code asks a synchronous question and relies on the kernel having already queued a change made just before the question.

The edge cases must move over intact. If `inotify_init1` fails, `fd_` is negative, `watch` returns false, and the caller looks on disk every time. `IN_Q_OVERFLOW` counts as a hit. `IN_IGNORED` counts as a hit and also resets `wd_` to -1, so `armed()` turns false and the caller re-arms. `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` count as hits. Events from a watch dropped earlier are passed over by comparing `e->wd`. `drop()` drains what the old watch still had queued before a new one is set. Events for other entries in the same folder are read and ignored; the cluster database and its journal live there. The buffer stays aligned to `inotify_event`.

Once in a shared header, the functions must not collide across translation units. They will need to be inline or get a matching source file, and they will need a namespace, probably `qv`. The list file then drops the three system headers. It may no longer need everything it includes from Qt either. I will check whether `QFileInfo` is still used by the list itself, since the watcher uses it for the missing-folder fallback. The build files need the new header only if headers are listed there.

For tests, the list's existing reload behaviour must not move: edit, replace, delete and recreate the list file and see the contents follow. A direct test of the watcher should pin down several cases. Writing the watched name in different letter case reports a change. Touching another entry in the folder does not. A second `changed()` with nothing new returns false. Watching a folder that does not exist yet, then creating it, reports a change. Deleting the watched folder reports a change and leaves the watch unarmed.